The X11 frame watcher reports frame moves and changes to the frame extents through a struct of std::function callbacks. The main form has moved to Qt signals for its own notifications, such as page selection, ticks and context-menu requests, and the watcher is now the odd one out. Callers have to build the callbacks by hand and wrap the extents handler in a queued invoke themselves. The watcher should report through ordinary Qt connections, so that callers can choose direct or queued delivery and do not have to wire it up by hand.

Today TX11FrameWatch is a plain QAbstractNativeEventFilter. Create takes a TCallbacks struct, and the struct is moved into m_callbacks. nativeEventFilter calls OnFrameChanged on a configure notify for m_frame, with width and height each grown by twice border_width. It calls OnExtentsChanged on a property notify for the extents atom on m_window. Each call is guarded by a check that the callback is set. The form builds the struct with lambdas, and for the extents case it wraps FrameExtentsChanged in QMetaObject::invokeMethod with a queued connection, so the work runs after the native event is done. That deferral is hidden inside a lambda rather than stated at the connection.

I'll make the class derive from QObject as well as the filter, with QObject first as moc requires, and add Q_OBJECT. It gets two signals, frameChanged(const QRect &) and extentsChanged(). Create takes no arguments, the private constructor is defaulted, and the callbacks member and the <functional> include go away. The emits need no "is it set" guard, because an unconnected signal does nothing.

LearnFrameBeforeShow then connects frameChanged directly to FrameChanged, and extentsChanged to FrameExtentsChanged with Qt::QueuedConnection, which keeps the existing deferral. Create still returns nullptr when there is no X11 session or no application instance, so the connects belong inside the null check. A test should check two things: a matching configure notify emits frameChanged with the border-adjusted rectangle, and extentsChanged reaches the form only after the event loop runs.